The font manager still reaches for program-wide globals: it takes fonts' materials from the global material manager and publishes itself through a global setter. Each launcher context should own its font manager and supply its materials, so several contexts and tests can each have fonts without sharing or clobbering global state.

Today CPFontManager is default-constructed. LoadFont asks GetMaterialManager() for the material, and CreateFontManager stores the instance in g_fontManager and publishes it with SetFontManager. DestroyFontManager clears that global only if it still points at g_fontManager. That ties every font to one process-wide material manager. It also stops an interface or a test from building its own manager in its own LauncherContext. Elsewhere the code is already moving to context fields such as context_.fonts, context_.render and context.commands. I give the manager a required LauncherContext reference, taken through an explicit constructor, with a Context() accessor. LoadFont then reads context_.materials, which may be null, in which case the font gets no material.

CreateFontManager takes the context and files the manager in context.fonts. On destroy, I clear Context().fonts only while it still points at this manager, and I guard against a null g_fontManager. That way a context that has since been given another manager is left alone. The PGlobals include can go. Callers must change: the fuzzers build a LauncherContext or pass ProcessContext(), and the interface test provides its manager through its state. A test should pin down that the material comes from the context and that destroying the manager empties only a matching context.fonts.